The "no plain-text editor" check for the notepad button sits in its own test, which opens the find window again only to click one button. It also empties PATH before the window opens. I want that check inside the existing test that opens the find panel, right where the editor button is confirmed enabled, with PATH emptied only around the click.

The find-panel test already opens the window, shows the panel and checks that `editorButton` stays enabled while the eleven other buttons are disabled. A second test then repeats the window setup: it saves PATH, points it at the empty folder under `folder()`, calls `openWindow()`, clicks the editor button, restores PATH and expects exactly one message starting "No plain-text editor was found". Because PATH is already empty when that window opens, the test cannot tell whether the editor is looked up at click time or when the window is built. Moving the check to the point where the button is known to be enabled removes the duplicate setup and ties the check to the state the panel leaves the button in.

After the merge, PATH is emptied only around the click and restored straight after it. The test should pin down that the lookup happens on the click. It should also pin down that the click records exactly one message. That `ASSERT_EQ` probably depends on nothing else in this test having shown a message before the click; I still need to confirm that. Since the test then goes on to click `allButton`, I should check that the recorded message leaves the panel usable, probably through the non-blocking `messages` fake.